Once today's lottery result has been registered, the app still treats today's draw as the upcoming target and keeps pointing at a draw that is already settled. After today's result is in, the target should move on to the next scheduled draw, or to none if today's draw was the last one. Draws dated in the future must stay the target even if they somehow already have a result, and any time of day today should behave the same.

Right now the target is simply whatever FindNextDraw returns: the first draw, as a 1-based index with 0 meaning none, whose date is today or later. That never looks at the results table. So on a draw day, once the draw's record in TousenTable is registered, the same draw stays the target until the date rolls over. The date alone cannot tell a pending draw from a finished one. It needs the draw's record as well.

I want a small function that wraps FindNextDraw and makes one extra check. If the draw it finds falls on today's calendar day, I compare whole days via OleDay so a time such as today + 0.8 still counts. If that draw's record exists and is registered, I search again starting from the next day. I only apply this to today's draw rather than skipping every draw that has a result. A future draw that already has a result means the calendar and the results disagree, and jumping past it would hide that. If there is no record for the draw, for example because the draw is past the end of the results, or the record is not registered, the draw stays the target. The callers that choose the target draw probably use FindNextDraw directly today, and they still need a look so they switch over.

The test should pin down these outcomes:
- Today's draw without a result stays the target (2).
- Today's draw with a result yields the next one (3), also later in the day.
- If the registered draw today is the last draw, the result is 0.
- A future draw with a result stays the target.
- A draw beyond the results table stays the target.
- If no draw is dated today or later, the result is 0.